The private Xvfb used by tests and the start-up benchmark sometimes isn't reachable when a client connects. Without -noreset, Xvfb resets whenever its last client leaves and briefly refuses connections, so a child process or openbox may find no server. Under parallel load, setup also fails too quickly. Make the server stay up reliably, and give failure messages that say what went wrong. The benchmark should share this server instead of keeping its own copy.

Right now XvfbSession starts Xvfb with -displayfd and reads the display number with a 15s bound. It then opens the display once with XOpenDisplay and closes it again. Closing that probe can be the last client leaving, so the server resets, and the next client (openbox or the child under test) may hit the window where connections are refused. The fix is to pass -noreset. I'm not adding retries in each client, because that would scatter the workaround. I'll also replace the single probe with a waitForConnection loop. It retries every 20ms up to a shared 30s start bound, which is also used for readLine. It stops early if Xvfb has exited.

The failure text should tell apart "cannot connect" from "Xvfb exited". Likewise, "openbox did not take over" should be distinct from "openbox exited", based on whether the process is still running. I'll update the header comment to say the session counts as running only once it has taken a connection and, with openbox, once openbox has framed a window. I'll also declare the new private helper there. The benchmark's XvfbServer duplicates the spawn logic without -noreset, so it should wrap XvfbSession instead. A test should pin down that a second client can connect after the first one disconnects.